Today the output buffer test only checks the in-kernel copy path when moving the temp file into the export. When the kernel copy is unsupported, the code falls back to reading and writing through the buffer, and nothing tests that fallback. Both paths need to deliver bodies at, around and at multiples of the buffer size intact.

The test CopyMovesWholeBuffersAndTheRest builds an ExportSession and writes a patterned body of 16384, 16383, 16385 or three times 16384 bytes. It then seeks the temp file back to its start, calls CopyTempToExport with the header plus body length, commits, and compares the target file with head plus pattern. Each of these runs takes whatever path CopyFileData takes, which is normally the kernel copy. The buffered fallback probably never runs in tests because no fault makes the copy call report itself unsupported. Failing it with -1 would only drive the error path.

I am adding a kFaultCopy kind, placed before kFaultKinds, under which CopyFileData returns kCopyUnsupported, and running the whole test twice, once with the fault armed on the first call. Faults are cleared at the start of each pass so no earlier state leaks in. After the copy, FaultCount for the copy kind should be 1 in both passes, which shows the kernel copy is tried once per transfer. Faults are cleared again before CommitTarget so the commit runs clean.